The crash reporter misses deaths that happen inside a C runtime rather than as hardware faults: abort, a pure virtual call, an invalid parameter, or an uncaught C++ exception. A game built against msvcrt, msvcr100 or ucrtbase dies silently. These deaths should be reported too, including from runtimes loaded after arming.

Right now InstallCrashRpt prepares the crash path and then arms the hooks under the registry lock. Disable tears things down in the same order: it dismantles the crash path first, then takes the lock and uninstalls the thread hook and the displaced filter. Nothing covers a runtime's own death paths. abort, _purecall and a failed strcpy_s are all handled inside the runtime and never reach our filter as a fault. I plan to put the runtime watching in its own unit, runtime_deaths, exposed through WatchRuntimes and StopWatchingRuntimes, so this file stays small.

WatchRuntimes belongs right after PrepareCrashPath. The crash path has to exist before any runtime handler could use it, and it should come before HooksEnabled the same way the crash thread does. StopWatchingRuntimes goes right after DismantleCrashPath and outside the lock. Whether it is safe under the loader lock still needs a look. Tests in crashgame should cover each death kind against each runtime, a runtime loaded after arming (late-abort), and throw and throw-thread.